Our report forms cannot read the company's system settings, which the counter service already provides. Because of that, the window caption shows only the program title, without the site's configured suffix. Forms also cannot find out which date format type or date separator the company uses. Every form built on the base generic form should load these settings once when it attaches to its host services. The caption should show the title followed by the suffix in brackets. Date type and separator should be easy to get, with sensible defaults, so dates are laid out the way each site expects.

Today `TfrmBaseGene::AttachHostServices` fetches the counter and validator services and declares the fields. Nothing asks the counter service for the company's system information. `FormCreate` only resets the program id, the program name and the interactive flag. The form has no show handler of its own, so the caption is whatever the translation packages or the title set, and it never includes the installation suffix. The counter service can return all settings in one call for a `CompanyId`. The cheapest approach is to call it once, cache the result in a `TStringList` as name=value pairs, and answer lookups from that cache.

I will use one accessor with a convention: an empty name refills the cache, and any other name reads from it. The cache has to be filled inside `AttachHostServices`, right after `CounterService` is fetched and before `DeclareFields` runs. Derived forms probably read settings while declaring their fields, such as a date type combo. In the same place I read the suffix setting "Vel002" into `TitleSuffix`. The refill must not throw. If the service is not a dispatch object, the refill returns with an empty cache. If the reply is not a two-dimensional array, nothing is added. If the call throws, the cache is cleared. In each of these cases every lookup then returns an empty string. For each column of the reply, the first row holds the name and the next row holds the value. I use the array's real low bounds rather than assuming zero.

On lookup, a non-empty value goes through the `VelConverter` screen conversion, but only once `TextsConverted()` is true. Before that point the raw value is returned, because `ConvertTexts` will convert the screen later anyway.

For the caption I add a `FormShow` handler. It calls `TVelForm::FormShow` first, then sets the caption to `Title` followed by `"["`, `TitleSuffix` and `"]"`, then calls `ConvertTexts`. Building the caption before the conversion means the suffix is probably converted along with the other texts. Since conversion runs only once, calling it again later is harmless. This replaces any caption a translation package sets, so the translation test has to check a button caption rather than the form caption. The handler needs to be registered with `b.Method<TNotifyEvent>` and bound with `OnShow = FormShow` in the form's stream, and declared in the header.

The date helpers need careful parsing. "Sys001" is trimmed and passed to `std::stoi` only if it is non-empty, shorter than 3 characters and all digits. Otherwise it defaults to 1, so a bad setting cannot throw or overflow. "Sys002" falls back to "/" when empty. Both results are stored in `CachedDateType` and `CachedDateSeparator`.

Tests should pin the following. The caption reads title[suffix] after show. The date type defaults to 1 when there is no service or the value is malformed. The separator defaults to "/". An empty-name call refills the cache and a throwing service leaves it empty.